When preparing a backup folder, the check for an earlier backup only recognises files named with four or more digits plus ".fpt". Names such as "1.fpt" or "123.fpt" slip through, yet the template scanning treats them as numbered files. The "already taken" check should recognise exactly the same names.

Today PrepareBackupFolder walks the directory with readdir and marks the folder taken on a manifest or on any name that passes the local IsTemplateFileName. That helper requires at least four digits before ".fpt", because the dot position must be at least 4. The ops code has its own IsNumberedFileName, which accepts one or more digits. So a folder holding "7.fpt" is judged free, and a fresh backup mixes with files the scan will later pick up. That is exactly the mix the comment says this check prevents.

I don't want to widen the local copy to match, because the two copies could drift apart again. I'd rather have one definition. I'll move IsNumberedFileName out of the anonymous area in the ops source, declare it in the ops header with its "digits, then .fpt" comment, drop IsTemplateFileName and call the ops version here. A test should pin down that a folder containing a short numbered name like "1.fpt" is now refused as taken. It should also check that a bare ".fpt" or a name with non-digits still is not counted.